Tile downloads in the map's file handler are slower than they should be. Each worker thread fetches through Qt's network stack and waits on its event loop, and the loopback benchmark against curl makes us doubt this path can keep up with a plain HTTP client. Tile fetching should run as close to curl's rate as it can. It must keep everything it does today: the proxy with optional login, basic auth from the URL, the extra CA file, TLS 1.2 or newer with certificate checks, the connect and response time-outs, and open connections reused between tiles. Destroying the handler must not wait for a slow download to finish.

Today each TBravikMap_FileHandlerWorker creates a QNetworkAccessManager on first use. When the CA file changes it clears the connection cache, and it sets the proxy only when it differs so that open connections survive. For https it builds a QSslConfiguration with TLS 1.2 or later, VerifyPeer and the extra CA certificates. A QTimer aborts the reply: first after the connect time-out, then after the response time-out, restarted on requestSent and downloadProgress. The result arrives in a finished lambda that reads the status and body and calls Downloaded. All of this is driven by the worker thread's event loop, and every tile pays for Qt's reply machinery and signal delivery. That overhead is probably what separates us from curl. The new ideal-threads benchmark is meant to show whether the gap can be closed at all.

I'll swap the client for libcurl and do one blocking GET per call. The worker already has its own thread and handles one job at a time, so blocking costs nothing. I'll keep a multi handle and an easy handle per worker so that connections stay open for the next tile, and call curl_easy_reset between requests. I could have kept QNAM and tuned it, but its time-out and abort logic depends on the event loop, which is the overhead I'm trying to drop. I'll drive the transfer with curl_multi_perform and curl_multi_poll, capped at 50 ms, and not with curl_easy_perform. That lets me check the response time-out myself and a shutdown flag on every pass. Curl handles the connect time-out. The response time-out starts once the pre-transfer time is set and restarts whenever header plus body bytes grow.

Several behaviours have to come across deliberately. An empty proxy must still mean a direct connection, so I set CURLOPT_PROXY even when it is empty, because otherwise curl would read proxy variables from the environment. For TLS, VERIFYPEER and VERIFYHOST stay on and the minimum is TLS 1.2. The extra CA file is loaded into the system store through an SSL_CTX callback. If the file cannot be read it adds nothing, and the connection trusts only the system store. When the CA file changes, the handles are rebuilt, since pooled connections keep their old trust. Redirects are followed up to 10, never from https to http. Basic auth moves to curl's own options instead of a hand-built header. Only http and https URLs are accepted; anything else ends the job at once with an error. QUrl::toEncoded normalises the URL before curl sees it.

Edge cases: after a stop or a time-out the connection is in an unknown state, so I close both handles and the next call starts fresh. The error buffer lives on the stack, so I detach it before returning. A status other than 200 clears the body and reports curl's text if there is one, otherwise "HTTP-Status" with the code. A status of 0 becomes -1, as before.

Outside the worker, the handler needs a shared atomic stop flag, passed to each worker and set first thing in the destructor, so a running download ends at its next check before the threads are quit and joined. The header gets the member and the atomic include. curl_global_init has to run once, before any worker thread touches curl, so I'll call it through std::call_once in the handler constructor. The build also has to link libcurl and OpenSSL, which still needs a look.

Tests should cover: a server that stalls after the headers hits the response time-out; destroying the handler during a stalled download returns quickly; a non-http scheme is rejected; an https-to-http redirect fails; a non-200 status gives an error and empty data; changing the CA file takes effect on the next request. The benchmark against curl should show whether the rate improved.